The archive import accepts any record line that has between one field and the full count of its section. That leniency exists so files from earlier versions can still be read. The trouble is that it also accepts a line in a file this version wrote where one field has been deleted, for example a Messungen line with 15 fields instead of 16. Every field after the gap is then read one position early and gets stored wrongly without any warning. Such files should be refused as damaged. Files from earlier versions must still import, with their missing fields read as empty.

Right now IsFieldCountAllowed accepts any count from 1 up to ArchivFormat::FieldCount(abschnitt), and PruefeZeile reports only the "höchstens" case. The range exists because older files legitimately have shorter lines, such as work items of 168 fields or fewer. The check has no way of knowing which kind of file it is looking at, so a current-layout line that has lost a field passes. I am adding a layout parameter to both functions. For Layout::Aktuell the count must equal the section's field count exactly. For Layout::Frueher the old range of 1 to that count still applies. The layout comes from the file's first line: our own version line means Aktuell, and anything else, including no line at all, means Frueher. RecordChecks takes the layout in its constructor and passes it on to PruefeZeile. I would rather do this than drop the lower bound across the board, because that would break importing older files.

The error message needs to fit both cases. "höchstens" stays only when the line is too long, which gives "187 Felder statt höchstens 186". A line that is too short reads "15 Felder statt 16". Tests should check that Bauleistungen under Aktuell rejects 1, 168, 185 and 187 and accepts 186. They should check the same edge for Messungen at 15 and 16, and confirm that LayoutOf recognises the version line. The earlier-version import test now needs an older version line in its first line. The callers of the import probably need a look to confirm that they determine the layout from the file before any checks run.